A text field's restrict setting is ignored when the user types. Any character gets into the field, even ones the script excludes, such as lowercase letters or punctuation when restrict is "A-Z0-9". Typing should follow restrict the way Flash does. A letter whose other case is allowed goes in as that case. A refused character changes nothing and fires no onChanged. Editing keys such as backspace always work.

Right now typeIntoField's default branch takes whatever text the key produced and inserts it, after checks like maxChars. It never reads the field's restrict setting. I'll make the filtering a matter of the TextFieldObject's settings. Each decoded character is mapped through a restrictedCharacter helper, and when nothing is kept the key is refused by returning false, before any change or onChanged. Backspace, enter and the other special keys have their own cases, so they stay unrestricted.

The restrict grammar needs care. It has ranges like "a-z" and "^" to switch into excluding. A leading "^" means everything is allowed except what follows. A backslash escapes the next character, including at the end of a range. The case fallback only applies when c itself is refused. The test pins four things: 'a' becomes "A", '-' is refused with no new line, '7' is appended, and backspace still edits.